Recording the state after a change fails on Windows. While the copy's manifest is rewritten, the file its earlier rows are read from is still open, and Windows will not let an open file be replaced. The save then stops with the "cannot write the file in the copy" error. The manifest should be replaced cleanly on every platform, with the earlier rows still carried over.

`writeManifestFile` builds the manifest in `f`, streaming each group's rows through the `afterText` and `beforeText` callbacks. Only after all text is written does it call `f.commit()`, which puts the new file where the old one was. In `recordAfter`, the before-text callback copies rows in parts from `before`, an open file. That file is probably the manifest being replaced, or something tied to it. It stays open until `recordAfter` returns, so on Windows the commit cannot replace it and `fail` fires. I can't close `before` any earlier, because the callback reads from it while the text is written. Closing it after the commit is too late. Reading it all into memory first would avoid the conflict, but it drops the streaming the part-by-part copy exists for.

So I'll give `writeManifestFile` an optional hook that runs after `writeFilled` and before the error check and commit. `recordAfter` will pass one that closes `before`. It defaults to empty, so other callers keep their current behaviour. The hook runs even when the write has failed, which only closes a file early. A test should run `recordAfter` on a copy and check that the manifest is replaced without error, and that the earlier rows come through in full. On Windows that test catches the regression.